The UCI front end rejects several standard search controls. "go nodes", "go mate", "go ponder" and "go searchmoves" only produce "not supported" warnings, and there is no MultiPV or Ponder option. Match tools and analysis GUIs rely on all of these. I want them to work as the UCI protocol describes, with clear info-string messages for bad values. The scripted session tests should then check what a GUI would check: bestmoves stay inside searchmoves, whole PV lines and ponder moves are legal, MultiPV reports are consistent, and node and mate limits are actually honoured.

The session checker in this test does several things today. It records the board for each go. It checks that each bestmove is legal there, with 0000 allowed only when no move is legal. It checks that the first move of every pv is legal, and it remembers that first move so the last one can be compared with the bestmove. Once the engine supports MultiPV, searchmoves and pondering, these checks become too weak in some places and wrong in others. With MultiPV, the lines for multipv 2 and 3 come after the best line, so the remembered pv would belong to some other root move. I will record it only when there is no multipv field or when it is 1. A bestmove can now also carry a ponder move. The strict "^bestmove x$" expectations would then fail for reasons that have nothing to do with correctness, so I will drop the anchors where a ponder suffix may follow.

For searchmoves, I need to know which moves the GUI allowed. I will read the tokens after "searchmoves" up to the next go keyword. I will keep only the ones that parse as legal moves, stored in UCI form so that they compare equal to the engine's output. Illegal names are dropped, which matches how the engine reports "left out". If none are legal, the set stays empty and means every move is allowed, which matches the engine's "searching all". Each go then keeps a small record holding the board and that set, in place of the bare board.

The legality check becomes a line check. It first tests that the first move is in the allowed set, when the set is not empty. It then applies every move of the pv to a copy of the board, so a line that goes illegal deep down is caught as well. The same check covers the bestmove on its own, and the bestmove followed by its ponder move, which verifies that the ponder move is legal after the bestmove. A bestmove line with any token count other than 2, or 4 with "ponder", is treated as malformed.

The deterministic transcript comparison only masks "time" values at present. It does this by searching the string for " time ". Info lines now carry nps as well, and nps varies between runs. I will rewrite the masking to work on tokens: replace the numbers after "time" and "nps" in info lines, but leave "info string" lines alone, because their text could contain those words. Rejoining the tokens normalises the spacing, which is harmless because both runs go through the same step.

The scripts need updating to match. The handshake expects the MultiPV spin option (1 to 256) and the Ponder check option. The "not supported" expectations are replaced by an unknown-token case, plus a script that sends bad MultiPV, searchmoves, nodes, mate, ponderhit and Ponder values and expects the exact messages. New scripts cover MultiPV 3 ordering, searchmoves with MultiPV capped at the number of moves, a known mate in two, and the ponder flows: ponderhit, stop, a miss, and a search that finishes before ponderhit and must hold its bestmove until then.

Some properties are numeric rather than textual, so I will add a few direct tests that drive a child process. For go nodes, the last info line before the bestmove should report at least the limit and at most 1000 more. For go mate 2, I will check the played move by brute force over every reply. For MultiPV at 256, each root move's score at depth 3 should equal that move searched alone with searchmoves. This pins down that the values MultiPV reports do not depend on which other root moves are being searched.